When no window of the program is active, the leave checks on the P25 channel form stop running. This happens when a message box closes and the window manager does not hand the focus back, or when the program is closed from outside. In that state, tabbing out of a bad entry or closing the form lets the value through unchecked. The checks should still catch it: warn, keep the focus on the entry and refuse to close.

Right now `LeaveChecks::checkFocused` finds the control to check from `QApplication::focusWidget()`. The Tab/Backtab branch of `eventFilter` goes through the same path. While no window is active, `QApplication::focusWidget()` is null, so `checkedControlOf` returns nothing and the check returns true. That means "let go", and a bad entry slips out. The keys still reach the line edit, because the window keeps its own focus widget. For the key case the right answer is the widget the event is addressed to, since that is the control being left. So I'll split the body out into a `checkLeaving(QWidget*)` that takes the widget. The key filter will call it with `widget`. `checkFocused` will fall back to `form_.window()->focusWidget()` when the application has no focus widget, which covers the close path. I keep the `running_` guard and the `form_.isAncestorOf` test inside `checkLeaving`, so both paths still refuse re-entry and ignore foreign widgets.

The test types an out-of-range 460 into mbRxChan_0 and then clears the active window. It should confirm that `QApplication::focusWidget()` is really null at that point. Then it tabs. It should pin the range message text and check that the form's focus widget is still rx. Next it tries to close. The close should fail, a second message should appear, and record 0's rxMHz should stay 770.6125.